Location exits still fire when they shouldn't. Today a click on an exit zone leaves the location even when the pointer is over an assembled collection item resting in the inventory bar's first slot. It also does so while such an item is held, when the pointer is over a landed collectible piece in the bar, or while the quest panel is showing. Those clicks are meant for the item, the piece or the panel, so the player is thrown to another location by mistake. Exits should stay inactive in all of these cases.

Exits_Allowed currently refuses an exit only in a few cases. One is when the pointer is over an inventory bar item or over an item lying in the current location. Another is while an item is dragged. The last is the chapter 2 gate case in location 0, when zone_2 is under the pointer and Chapter_2_Gate_Closed() holds. Otherwise it returns true. The quest collections are never consulted. An assembled item sitting at the bar's first slot therefore shares its clicks with whatever exit lies under it, and so do a held item, a landed collectible piece and the quest panel.

I am adding the missing checks inside Exits_Allowed itself, so every exit path goes through them. For each active item in quest_collections.items, a held item refuses the exit. So does a pointer inside a small rect centred on QUEST_ITEM_REST_X/Y with a 30 px half-size; that rest point is where an assembled item sits. Collectible pieces now carry a landing_zone, which tooltip hover-testing also starts to use in place of the stub that returned false. A landed piece whose zone holds the pointer blocks the exit. That loop is bounded by both collectible_piece_count and COLLECTIBLE_PIECE_COUNT so a bad count can't overrun the array. Finally, the closing return becomes !quest_collections.panel_shown rather than true.

Chapter 2 now starts with a piece that opens the quest panel, so the diary tests have to drop that piece first. Tests should check four cases. An exit click over a resting or held assembled item doesn't leave. An exit click over a landed piece doesn't leave. Exits fail while the panel shows. An exit click away from all of these still works.